Printing a daily report and registering it (登録) do not agree on which grid rows count as lines. A dated row with nothing in 内容 is printed but never stored. An undated row with contents is stored under the date above it but left off the print. Rows where something was typed but 内容 was left empty are silently discarded at registration. Opening a report that another program stored with more lines than the grid has rows quietly drops the extra lines, and the next 登録 erases them. The print should show exactly what 登録 stores, dropped rows should be reported, and over-long reports should not open.

Right now registerReport reads w営業日報 with its own query, WHERE 内容 IS NOT NULL. It carries 日付 forward in a local lastDate while binding, and it indexes fields through a private LineField enum and kLineFields list. The print snapshot works from a different rule. It copies rows WHERE 日付 IS NOT NULL into w営業日報印刷, keeping the grid's 行番号 with its gaps. The two selections overlap but are not the same set, and only one of them carries the date forward, so a printout can disagree with what was saved.

The root cause is that "what is a line" is decided twice, in two places, with two different conditions. I could change the print query to WHERE 内容 IS NOT NULL, but that only fixes part of it. Date inheritance would still live only inside the registration loop, and the numbering would still differ. So I will move the rule into one store-level reader. It reads 行番号 plus the seven fields in 行番号 order and skips rows without 内容. It fills a missing 日付 from the last date seen, and it records the 行番号 of skipped rows that had any non-null value. The field list and its index names (L日付, L内容, L訪問先, L備考) move to the same place, so both callers bind the same columns in the same order. registerReport then just binds each row as it is. The print snapshot inserts the rows itself, numbered densely from 1, the way registration numbers them. The snapshot's old fieldsOf-based copy goes away.

registerReport gains an optional Registered out-parameter holding the stored line count and the withoutText row numbers. I only fill it when the transaction succeeded, and existing callers can pass nothing. Whoever calls it from the UI should probably tell the user which rows were not stored. That wiring still needs a look.

For readReport, the grid has kLineRows rows, and the current LIMIT kLineRows silently truncates. I will ask for kLineRows + 1 rows. If more than kLineRows come back, I set tooLong and return before touching the work table. Opening a partial report would be worse, because saving it would delete the rest. The header comment has to say this, and callers need to react to tooLong. That also still needs a check.

Some edge cases. A first line with 内容 but no date stays undated, because there is nothing above it to inherit. A row holding only 表示日付 or 日付 and no 内容 is not a line. It goes into withoutText instead of being printed. Fully empty rows are neither lines nor reported. Since the reader orders by 行番号, insertion order in the grid does not matter.

The print tests should compare 内容@日付 of each printed line rather than row numbers. They need to cover an undated row taking the date above, a dated row without contents being dropped, an undated first line, and out-of-order insertion. They should also check that printed 行番号 are dense 1..n, both in the returned lines and in w営業日報印刷. Most important, registering the same grid should store the same lines field by field. A readReport test with more than kLineRows stored lines should see tooLong and an unchanged work table.